Today the About menu item only shows a plain message box with a title and text. It should show the module's real About dialog: the picture, a title line, the credit lines and an OK button. It should go through the host's dialog service, like the calculators, and OK or Enter should close it. Tests need to be able to see that this dialog ran.

Right now ShowAbout calls HostAlert with resources::kAboutTitle and AboutText(). That goes through the interaction policy as a message box, so the About box never appears as the described dialog. The dialog service and the module's dialog tables exist now, and resources::FindDialog can look up kAboutDialogId. So I will look up that description and run it with DialogRun and a small handler. The handler does nothing on init and calls DialogEnd only when the OK button (id 1) is pressed. I am not keeping HostAlert as a fallback. If FindDialog returns null, or no dialog service is present, there is simply no box. ShowAbout still returns 0 and shows no message, because failing to show About is not worth one. I ignore DialogRun's result.

The menu test has to change along with this. Rather than searching the interaction events for "About KWT", it should script a press of button 1. It should then check that the last dialog run has id 1265 and title "About KWT", that the module ended it, and that the history stays empty.